The aerodynamics model keeps what one evaluation finds in a long list of loose members on the object: flight condition, table values, coefficients, forces and moments. Fx/Fy/Fz and L/M/N also duplicate Force and Moment. Callers and tests have to pick these out one at a time. The steps that need no tables cannot be exercised without a bound set. The table path also decides how to look up each table on every call, and compact sets do their own lookups. I want one result record and table-free steps that stand alone. Evaluation should be faster and give the same values.

Today AERODYNAMICS holds everything on the object. There are dV, dMach, dAlpha, dBeta and their sines and cosines, the rate ratios, the ground factors, Par and Val, then CX..Cn. After those come lift and drag, Fx..N next to Force and Moment, RateDeriv, and iNaNReported. dSpan, dMAC and dArea are loose members too. ToBodyAxes is a private method. Each AXIS_SEARCH keeps a hint, the argument x and its interval i. Interpolate(id) decides per table and per call how to blend. For a compact set, SetData calls Links->Link, and the sum goes through AERO_CHAR_LINKS::Sum with its own lookups.

I'll gather the per-evaluation state into one result record, held as Out. The NaN flag goes into a small memory record, because it is carried between evaluations. Span, chord and area go into a geometry record. Four steps then become free functions over these records: the flight condition from the air-relative velocity and sound speed, the ground-effect factor, the turn to body axes, and the loads. Each can be tested with no table bound. Fx..N go away, since Force and Moment already carry them. The constructor, SetData, Read and GetAngles switch to Out, Geometry and Memory. The linearizer's load factor reads Out.Force.z. The tests compare Out.Force.x and the other components instead of Fx.

For speed I'll fix the work at bind time rather than rediscover it per call. Each shared table gets a form: a single node, a line along X, a column along Y when X has one node, or a grid. GroupTables sorts the tables into straight lists for lines, grids, nodes, plain lookups and skipped ones. Blend can then run by each table's form, as long as no axis argument is NaN. AxesNaN tells me when to fall back to Interpolate. The revision counters of the shared tables are kept by pointer with their bound values, so a rebuilt table is noticed. I could instead cache a decision inside Interpolate, but the lists make the loops plain and keep the revision check in one place.

The axis search gets first_node, last_node, descending and rising, fixed in SetData. It keeps the previous interval without searching when the nodes rise strictly and the argument still lies between node0 and node1. Those start as NaN rather than with a hint of ~0u. Any comparison with NaN fails, so the first search needs no special case. Descending or non-strict grids always search. One-node axes give the node form, and a flag of 0 still holds the argument on the grid.

Compact sets should use the same shared axes. BindCompact takes each coefficient's zero plane and seven sections, eight per coefficient, and registers axes for the plain linear ones. The compact_shared check requires the plain TAB_DATA type and linear axes. Any other table is looked up as it stands. Axis must grow to 2*AC_COUNT + 3*COEFF_COUNT*8. In SetData, AeroDataType and the Link/BindCompact call must come before the loop that sets grid pointers, so that compact axes get them too. CompactSum returns false and leaves its output untouched in two cases: when the linked arrays or any revision no longer match the binding, or when an argument is NaN. Compute then falls back to Sum.

Tests should pin down several things. The linear set's loads, lift and drag keep their old tolerances through Out. Zero speed gives zero flight condition. Sideslip is held at its limit. The compact sum matches AERO_CHAR_LINKS::Sum across Mach, alpha and beta, including moves back into a kept interval. A rebuilt table or a NaN argument falls back and gives the same values. The free functions should also be checked on their own.